The scaled number texts, a whole count of tenths or hundredths written as a decimal in screen or print form, only accept 32-bit signed values. They were written for 16-bit fields, but some listings now have 32-bit counters kept in tenths or hundredths. A counter above the signed 32-bit range cannot be passed without wrapping, so it would print as a wrong or negative number. These counters need the same integer-exact texts the 16-bit fields get, matching what the double-precision screen and print texts would show, with no change to how existing fields print.

Today `WriteScaledScreenText`, `WriteScaledPrintText` and their `Append` forms take a `std::int32_t`. `Magnitude` turns it into a `std::uint32_t` by unsigned negation, and `SplitScaled` divides by a constant 10 or 100 into `ScaledParts`, a whole part and a hundredths part. The whole part goes through `WriteDecimal`. The hundredths part goes through `WriteTwoDigits`, which the screen form skips when it is zero and trims to one digit when it ends in zero. That covers any 16-bit field with room to spare. A 32-bit counter, though, can exceed `INT32_MAX`, and an unsigned count above that would wrap on the way in.

I want one path that covers both sources, so I am widening the value to `std::int64_t` rather than adding a separate unsigned-32 overload. A signed 64-bit value holds every int16 field and every uint32 counter exactly. Existing callers that pass 32-bit values convert implicitly and print as before. A second overload would duplicate the split-and-write logic and invite ambiguous calls. `Magnitude` moves to `std::uint64_t`. Subtracting from `0u` still works because `0u` is promoted to 64 bits, and it gives the right magnitude even for `INT64_MIN`. `ScaledParts::whole` becomes `std::uint64_t`. `hundredths` can only be 0..99, so I make it a plain `unsigned` to match what `WriteTwoDigits` takes, with an explicit cast of the remainder. The divisions stay by constants so the compiler can still turn them into multiplications. That was the point of `SplitScaled`.

`WriteDecimal` apparently takes a signed 64-bit value, judging by `AppendDecimal(std::string&, std::int64_t)` in the header. So I cast `whole` to `std::int64_t`. This cannot overflow: the largest magnitude is 2^63, and dividing it by 10 or 100 leaves it well inside the signed range. The sign is already written by the caller before the magnitude.

The header comment has to change as well. It currently describes "a 16-bit field's value times 0.1 or 0.01". It should instead say this is a whole number of tenths or hundredths from either a 16-bit field or a 32-bit counter, and keep the promise of matching `ScreenNumberText` and `PrintNumberText`. I still need to check that `kNumberTextRoom` leaves enough space for a sign, up to nineteen whole digits and two fraction digits. I also need to look at the callers that will pass the counters, probably the new listing rows, to make sure they hand in the raw count rather than a pre-scaled double.

Tests should pin down several cases. `UINT32_MAX` with one decimal should give "429496729.5" in the screen form and "429496729.50" in the print form. With two decimals it should give "42949672.95". Existing 16-bit values, negatives included, should produce exactly the same text as before. The screen form should still drop a zero fraction and trim a trailing zero, while the print form always keeps two digits. Zero and small negatives should be covered, such as -5 in tenths coming out as "-0.5" in the screen form. It would also help to compare each result against the double-precision text for a sample of large counter values.